A later start of tintaframe4 gives up on the running instance when that instance does not answer its query within about two seconds, or when the instance does not listen yet within the retry time. It then opens its files as a second, separate instance. But the instance answers on its UI thread, and that thread can be busy for minutes while it saves or opens a large picture. As a result, users end up with two windows and the single-instance rule quietly breaks.

A start should keep waiting as long as the instance holds its lock. It should say once on standard error that it is waiting, naming the instance's process. It should hand its files over once the instance answers. Only if the instance ends first should the start run on its own and take over as the instance.

There is also the case of a holder that cannot listen at its socket path. Today it keeps the lock, so every later start would now wait on it forever. Such a holder should release the lock, say that the single-instance rule is off, and run without the rule.

Today QueryRunningInstance sets a deadline of Now() plus queryMilliseconds_. ReadFour takes that limit, shrinks each wait slice to what is left of it, and fails once the clock passes it. So a start gives up on a silent instance, counted in SilentInstancesGivenUp, and carries on by itself. The same deadline bounds the retries while the holder does not listen yet. A deadline cannot tell "busy" from "gone": a UI thread held by a long save looks exactly like a hung one. The lock is the real signal. While it is held the instance lives, and once it is released the instance has ended.

I am replacing the deadline with a resting callback that returns whether to keep waiting. ReadFour loses its limit parameter and asks resting(Now()) each slice. WriteAll keeps its own limit and also consults resting. The query's resting check looks at whether the lock is still held. On the first long wait it prints, once, "the running instance (process N) is busy; this start waits until it answers", or "does not listen yet; this start waits until it does" while connecting fails. The alternative the code suggests is simply raising queryMilliseconds_. Any number is still a guess, so I would rather tie the wait to the lock's life than pick a bigger number. When the lock is released mid-wait, the start should print that the instance "ended before it answered; this start runs on its own", then take the lock itself and listen, so that later starts answer to it.

This makes a holder that cannot listen dangerous, because it would hold every later start forever. In TakeInstanceLock, when server_->Listen fails, I now reset the server, release lock_, print "cannot listen at … ; the single-instance rule is off", and return -1 instead of 1. I also keep the lock path in lockPath_, so the querying side has something to check for whether the lock is still held.

On edge cases: the holder may have just taken the lock and not listen yet, which means retrying the connect, not giving up. The instance may answer and then die before acknowledging a path; the existing connection-closed handling still covers that. The waiting message must appear once per wait, not once per slice.

For tests I want real waiting without real minutes. The host already accepts a clock via SetClock and a slice length via SetSliceMilliseconds, so each waiting test scripts a clock that jumps 30000 per call and acts once it passes kLongPast. For a busy instance I need the program's own InstanceServer on a separate QThread whose event loop the test can block. A small helper class does this: it creates the server on that thread, records opened paths under a mutex, and offers Hold and LetGo through a condition variable. The busy-instance test checks that the start hands over, that the path arrives, and that the wait was noticed exactly once with the pid-naming message. It also checks that "runs on its own" never appears and that the start has no server of its own. A second test creates the holder only after the clock passes kLongPast and expects the "does not listen yet" message and a handover. A third gives TakeInstanceLock a socket path too long to bind. It expects -1, no server, the lock no longer held, and the "single-instance rule is off" text.

The shell tests elsewhere need the same rewrite. The silent raw listener is now waited on until it is dropped and its lock released. The start then returns 0 and holds the lock itself. The never-listening holder is waited for until it releases. The class comment on QtInstanceHost should state the new rule: the query gives up only once the lock is released.